Each frame, presenting the application surface to the window pushes a window-sized quad through the rasterizer. This happens even when the surface lands at its own size, on whole pixels, with blending off. In that case a direct copy would give the same pixels for less work. I want that copy used whenever it is known to match the draw. When it isn't, presentation should fall back to the normal draw, so output stays unchanged.

Today AppSurface_DrawToWindow always calls Surface_DrawStretched with white and alpha 1. That routes through TexturePage_DrawExt, scaled by width over surface width and height over surface height. When the destination size equals the surface size and the position is integral, the scale is 1 and each texel maps to one pixel. Only the rasterizer cost is left. I'll add a surface-level entry point that hands the surface's texture, size and position to Framebuffer_BlitToWindow. It returns false when it does not copy, so the caller keeps drawing as before. The caller checks resetStates and the one-to-one geometry, and limits coordinates to below 1e6 before casting to int32.

A blit ignores pipeline state, so the new function must refuse wherever the draw could differ. It refuses on a missing or empty surface, when RS_COLORWRITEENABLE isn't 15, and when a shader is either current or requested. Blending-off is implied by the caller's resetStates path, which probably needs confirming. Tests should cover these: a copy at native size matches the drawn pixels, and a masked colour write, a set shader, a fractional offset or a scaled destination each fall back to the draw.